The command-line renderer can only apply a fixed INPUT gain. To hit a delivery loudness such as -14 LUFS, the user has to guess a gain, render, read the report and try again. I want the renderer to take a loudness target in LUFS itself, find the input gain that brings the output within 0.1 LU of it, and write that render. The result should be byte-identical to a plain render at the chosen gain, and the report should say which gain it chose. If no input gain can reach the target, nothing should be written and the exit status should say why.

Today renderJob loads or builds one processor, prepares it and renders the input once, with INPUT taken from --set or the preset. Nothing in the option parser takes a loudness goal. The report gives input and output loudness but no figures for a search. A user who wants a set integrated LUFS has to search by hand, and the processor is nonlinear (ceiling, limiting, presets like Punchy Drums), so output loudness does not follow input gain in a simple way. The search has to measure real renders.

I'll add --target-lufs, limited to -70 to 0 LUFS. The job turns the single render into a renderPass lambda that makes a fresh processor for each pass. Fresh state matters because any processor state carried from one pass to the next would make the chosen pass differ from a plain render at that gain. A LoudnessTarget helper runs the search and calls back with a gain. Each pass pushes an "input" setting onto a copy of the options, formatted to two decimals. Its output goes into an in-memory buffer, and the input is held in memory so it can be read many times. The output file is written from the pass that hit the target. Rounding the gain to two decimals is deliberate: the JSON report prints the same value, so a later `--set input=<that>` run reproduces the audio exactly. Because the target picks INPUT itself, giving both it and `--set input` is a usage error.

When the search fails I exit with a new status 6. The message gives the closest level reached and notes when the gain hit the ±24 dB limit, and no file is written. The usage text gains a line for the option and a clause for status 6. Text and JSON reports gain targetLufs, targetInputGainDb and targetPasses, shown only when the target is not NaN, so renders without a target report as before. The progress bar maps each pass onto a fraction of maxPasses, and stopIfAsked is still checked during every pass.

Edge cases: a hard ceiling can make a loud target unreachable. A silent output gives non-finite LUFS, which the failure message prints as "-inf". The pass count must stay within 12. The output path check still runs before any pass.

The test writes a quiet stereo file at gain 0.1 and loops over two presets and targets of -14 and -9. Each run must exit 0, land within 0.1 LU of the target, and report between 1 and 12 passes. A second render with `--set input=` at the reported gain must give the same integrated LUFS and identical file bytes. A -0.5 target with ceiling=-6 must exit 6, mention INPUT 24.00 dB and "nothing was written", and leave the folder unchanged. The help test also checks that "6 a loudness target" appears.